The benchmarks for evaluating and rewriting a 255-character line do not cover the slowest input known: a line made of many literals with large decimal exponents, which strtold converts in big-number arithmetic. The current "worst" rewrite case is really just the function-heavy line. That understates the worst-case latency this suite is meant to bound. The benchmarks should include a full line of large-exponent literals for both evaluation and rewriting. The worst-case label should point at that line. The function-heavy case should stay, under an accurate name.

Today the evaluation benchmarks cover several 255-character lines: huge angles, powers, cube roots, exp/log, a long digit literal and deep nesting. The note on LongLiteralLine says strtold on a long digit string works in big-number arithmetic. The same is true when the decimal exponent is large, and those lines turn out to be the slowest. Neither the evaluation set nor the rewrite set exercises them. The RewriteLine case called Worst255 is built from repeated "sin(9e18)+", so the name is now wrong.

I am adding a LargeExponentLine made with Repeated("1e4000+", 255), in the same style as the other lines, and an EvaluateAndFormat capture for it. I am widening the comment to cover large exponents, and it should say that each literal still converts in range. That matters because 1e4000 is beyond double but inside long double's usual range. So the benchmark measures conversion cost, not an overflow-to-infinity path that might short-circuit. Whether it really stays in range on every target long double is worth a check. I am also keeping the old sin-based rewrite case under the name Functions255 so its history is not lost. Worst255 now uses Padded(Repeated("1e4000+", 250) + "=", 255). I think a plain "=" is right here rather than "=x", since the point is the exponent parsing.

One thing still needs a look: Repeated probably truncates or fills to the given length. I need to confirm that the trailing partial "1e4" or a dangling "+" still parses, or at least that it fails the same way as the other repeated lines, so the timing reflects real evaluation.